There is no test covering how a repeating timer on the Qt timer service behaves when the event loop is held up for several of its periods. When a handler blocks the loop past several turns, the timer should run once as soon as the loop is free again. It should not run once for every turn it missed. After that it should return to its normal spacing. Without a test pinning this down, a burst of catch-up runs could creep in unnoticed and flood handlers on a machine that stalls.

The existing QtTimers tests already check that a handler holding the loop lets the other timers tick but does not re-enter itself. None of them checks what a single periodic timer does after a long stall. I want a wall-clock test against the real QtTimerService and a QEventLoop. It uses a 100 ms repeating timer, and a singleShot at two and a half periods that sleeps for five and a half periods, which stands in for a handler blocking the loop. I use a real sleep rather than VirtualTime because the behaviour I care about is how the Qt-backed service handles a real backlog of missed ticks.

The timer's callback sorts each run into "before the hold" or "after the hold" depending on whether holdEnd has been recorded yet. The loop quits after four runs afterwards. The test first asserts that the timer ran at least once before the hold, so the stall really interrupts a running timer, and that the sleep lasted the full hold. It then checks that the first run after the hold comes at or after holdEnd. The key check is that each following run comes at least half a period after the previous one. A backlog being drained would show up as runs packed close together, so this check would fail.

Timing on a busy CI machine can only delay runs, never make them early, so every bound is a lower bound. Those cannot be broken by load. I avoid upper bounds on the gaps or on the total time, which would make the test flaky. The check uses half a period as the floor rather than the full period, to leave room for tick rounding on the shared platform tick. The test needs <thread> and <chrono> for the sleep.